The catalogue add and rename windows currently accept any name. A name that holds ",", or one of the tags <XM>, <KC> or <BC> in any case, breaks every enrolment text built from it. A name of blanks only looks like no name at all. Such names should be refused with a clear warning, and nothing should be stored.

Today the only checks on a catalogue name are probably emptiness and duplicates. Enrolment texts use "," to end an entry and <XM>, <KC> and <BC> to mark its parts, so a stored name containing any of these corrupts those texts later. I'll add one shared check next to the variant definitions, so that add and rename refuse the same names with the same words. It returns an optional message rather than a bool. The message uses the variant's labelText with its colon stripped, so project, shift and curriculum each name their own noun. It carries Icon::Exclamation and the Warn title.

Edge cases matter here. The tag match ignores case. Blanks-only means the name is non-empty and trims to empty, which covers the full-width space U+3000. The empty name stays with the caller's existing message. Blanks inside a name, the full-width comma and other bracketed text such as <XY> are allowed. The add and rename handlers still need to call the check, and that wiring needs a look. Tests should cover each breaking name through both windows, check that nothing is stored, check that the add box keeps the refused text so it can be corrected, and confirm that the allowed names pass.